The auto-tail test file does not match the project's clang-format style. A trailing comment has two spaces before it instead of one, and the empty AutoTail fixture class body is spread over two lines. Running the formatter should leave the file unchanged. The hand-aligned table of preset test cases must keep its layout and stay readable.

The file has drifted from what clang-format produces. The endsBeforeTheLongestTail member in TailCase has two spaces before its trailing comment, and the AutoTail fixture, which derives from ToolFixture and WithParamInterface, has its empty braces on separate lines. The formatter wants one space before the comment and an empty body collapsed to a single pair of braces. Both fixes are whitespace only and do not change behaviour.

INSTANTIATE_TEST_SUITE_P is the harder part. Its TailCase initialisers in the ::testing::Values call are aligned by hand, with a trailing false on its own line, so each case reads like a row of a table. Reformatting them would probably produce a much less readable block, so I will fence the macro call with clang-format off and on comments and keep the layout. I won't restyle the whole file or change the project's format config just for this one block. No test logic changes: the preset names, settings, flags and NameFromWhat naming stay as they are, and the existing tests should pass unchanged. The check is that running the formatter on the file produces no diff.